Verifying a document sums every line of the file on the verification walk itself, one parsed line at a time, so large files verify slowly even though the file is already read and cut in blocks ahead of the walk. The verification should instead use that block reading to sum lines, and stay correct. Findings must still report the right line number and position, sum lines must still be checked against exactly the bytes before them, and a verification not read to its end must still leave an older document untouched.

Today the walk keeps a pointer to the sxLine in hand in line_ for its findings, and calcCRCLine takes that sxLine to feed the sum line's label and separator and to read the stored sum. That only works while the parsed line is alive on the walk's thread. If the pool sums the text of each line into a running per-block CRC, the walk sees words and bytes per line, not sxLine objects. So I record a finding's place as lineNo_ and position_, both -1 for none, rather than a pointer. I also change calcCRCLine to take the label (the first field), the field count and the text as read. The pool can hand over those three for an end line, and the walk can take them from the header the same way. Copying whole sxLines out of the pool would also work, but it costs far more than a few words a line.

Lines the pool does not sum go to one new routine. These are the header and the record, section and file end lines, which carry sums that must be checked in line order. The routine counts the line, feeds it to the sums that cover it and checks any sum line it carries. A second routine takes a block's lines up to a count in bulk when none of them has a finding. Edge cases are carriage returns inside a line, which the sum leaves out, and lines that are empty or comments. Lines the pool marks unusable probably still need the slow path for their findings. The existing test of an unfinished verification must use small blocks, because otherwise the read-ahead has already read the whole file before the walk is held mid-file.